The main window tests and the login dialog tests each define their own fake shell opener that records opened addresses. The two copies differ: only the login one can be told to fail. The tests should share a single fake so they stay consistent and the fake is kept up in one place.

Right now the main window test defines `RecordingShell`, a `ShellOpener` subclass that appends each URL to `opened` and always returns true. The login test has its own `FakeShellOpener` with the same list plus a `succeeds` flag. The duplication exists because each test needed something to pass where a `ShellOpener&` was expected. I am moving the fake into a shared test header so both tests use one type. The main window test then only swaps its include and member type, and keeps relying on `opened` and on the default success. The login dialog is also moving from `ShellOpener&` to a `LinkOpener` function. That means the shared fake has to do two things: still act as a `ShellOpener` for `MainWindow`, and expose something like `function()` that gives `LoginDialog` a callable.

The shared fake has to start with success as its default, or the main window tests that open links would start failing. Its failure switch must still work for the login help test. I should check that the test build target picks up the new header from the test directory, as it already does for `TempDir.h`. After the move, the existing main window assertions on `shell.opened` should pass unchanged. The login test that makes opening fail should still show its "could not be opened" message.